Several editor control files each declare their own private numbers for skin colour slots and corner radii. Examples are a local "bar fill is slot 40", "bar outline is 41" and "bar radius is 6", with only a comment that points back at the skin key. The matrix editor already uses names that come from somewhere else, and they do not match the local ones. If one of these copies drifts from the skin tables, a control draws the wrong colour and nothing reports it. The controls should refer to skin colours and radii by one shared set of names, each tied to the skin key it is named after.

Right now this file opens with an anonymous enum: kSlotBarFill = 40, kSlotBarOutline = 41, kSlotScreenBack = 80, kSlotMainPanel = 105. It also has two constexpr radii, kRadiusStepBox = 2 and kRadiusBar = 6, with comments naming boxStp_OutlineRoundR and bar_OutlineRoundR. DrawBarFrame, ICindDragBoxLine::OnResize, the bar label's LED and label, ICindFrameRect, ICindLEDBarFrame and the drag box bar row all pass these local numbers to SkinColor and SkinRadius. The block selector button file keeps its own copy in the same style, with 40 through 43 and 104 plus another kRadiusBar = 6. The matrix editor uses kSlot… names that come from elsewhere, together with a kRadiusBarOutline. So the mapping from a skin key to a slot index is written down in at least three places. Only the comments link those places to the reader's tables.

The root problem is duplication. A slot number has no meaning on its own. It is only correct because the skin reader puts a given key at that index. The fix is one shared header of names taken from the keys, such as kColorBarFill, kColorBarOutline, kColorScrBack, kColorMainPanel, kColorLeftPanel, kColorBarLabelFontNrm/Sel, kRadiusBar and kRadiusBoxStp. Every control then includes that header and drops its local enum. I could instead keep the local enums and add static_asserts against the tables. That still leaves several definitions to keep in step, and the naming stays uneven: kSlotScreenBack here, kSlotScrBack in the matrix editor. One source of truth is simpler.

In this file the change is mechanical. I delete the enum and the two radius constants, swap kSlot… for the matching kColor… name, and use kRadiusBoxStp in OnResize. I have to check carefully that each new name resolves to the value the old literal had: bar fill 40, bar outline 41, screen back 80, main panel 105. The whole point is that the pixels stay the same. I should also check that SkinRadius(kRadiusBoxStp) still gives the step-box radius and not the bar one, since OnResize passes no scale factor and DrawBarFrame multiplies by s.factor. I keep the factor handling exactly as it is. kLaneModes is not a skin slot, so it stays local.

Other files need the same treatment. The block selector button drops its enum and radius. The matrix editor moves to the kColor… names and to kRadiusBar in place of kRadiusBarOutline. Whether kRadiusBarOutline gives the same radius as kRadiusBar still needs a look. Any other control that keeps a private slot table should be found and converted too. The header has to be reachable from every one of these files.

The test should tie each shared name to its key and its expected slot. For each entry it should check that the reader puts that key's colour into that slot, and that the constant equals that slot. Examples are bar_FillColor at 40 and bar_OutlineColor at 41, the box and box-arrow keys, and the radii. A test like that means any future renumbering of the skin tables breaks loudly. It guards against the silent wrong-colour drawing that the copied numbers allowed.